A serial source cannot tell a silent port from a dead one: nothing records when the listener last received bytes. The source interface's notion of last input should reflect real serial reads, readable from any thread, so a stalled or unplugged device can be detected.

The serial class keeps the listener thread and two atomics, stopRequested and listenerActive. It has no record of when bytes last arrived. The source layer has lastInputMs(), fed by noteInput(), but that is only called where a source stamps it itself. A serial port that goes quiet looks the same as one that stopped working. I'll add an atomic int64 lastReadMs, starting at -1, with a relaxed-load getter, LastReadMs(), that any thread may call. StartListening stores FrameHandOver::steadyMilliseconds() into it just before it launches the thread, and the listener stores it after every nonzero read in DrainInput. A zero-byte return doesn't count. Relaxed ordering is enough because it is only a timestamp.

The base lastInputMs() becomes virtual so a serial source can return this value rather than push a stamp on every read. That override, and whatever checks the value, probably still need a look. Tests should check that it reads -1 before start, is set at start, moves forward on reads and stays put when nothing arrives.